Photo descriptions and file names come from whatever photos a user adds, and the generated album pages have to carry that text as plain text in every album style. Today no check covers text that arrives through Add Photo. A description holding quotes and an HTML tag must not become markup on a page or end a script string early. A file name that starts like an address with a scheme must not end up as a link or image source with that scheme. Contact sheet, frame, photo stack, slide show and gallery pages should all get this right.

The existing checks for untrusted output cover planted links, memory budgets, bounded album reads and shared decoder budgets. Nothing yet puts text taken from a photo into a finished site and reads back what was written. I want an end-to-end check that goes the way a user does: add photos with PhotoList::addPhotoFiles, titles taken from the description (TitleSource::Description), orientation ignored, then run the site and look at every .htm file it produces. Whether each page writer handles such text correctly right now still needs a look, style by style. The test is what will tell me.

I need two hostile inputs. The first is a JPEG whose description is "\"+alert()+\"<img onerror=alert()>". That one string covers both places text lands. As markup, the angle bracket has to be escaped. Inside a quoted script string, the quotes have to be escaped and so does the "<". The second is a file literally named "javascript:alert(1),x.jpg". A page that uses the file name as a bare relative URL would read it as a scheme. Writing it with a "./" prefix keeps it a path. The album starts with one empty PhotoEntry, and I assert that addPhotoFiles reports two photos added, so neither input gets dropped quietly.

I run this as data rows over all five AlbumStyle values rather than only the style that seems most likely to go wrong. Each style has its own page templates, and a fix in one says nothing about the others. Reading all pages together keeps each assertion short. The cost is that a failure only names the style, not the page, so the failure messages of the two negative checks print the whole text.

The assertions. The text "<img onerror" must not appear anywhere, case-insensitively. No href, src or srcset attribute may start with "javascript:", with any spacing around the equals sign. The renamed output file must appear as "./javascript:alert(1),x_" or as its thumbnail form "./tn_javascript:alert(1),x_". That shows the name is still used, as a path, rather than being removed, which would also pass the negative checks. The slide show keeps captions in a script array, so for that style I pin the exact line: talk[1] holds the description with backslash-escaped quotes and "<" written as \x3C.

Some output code probably has to change to meet this. Script strings need "<" escaped as well as quotes. Every place a photo's file name is written into a URL attribute needs the "./" prefix. Markup text needs entity escaping. Those changes live in the page writers, and I will adjust them to whatever the test finds failing. The test file itself only needs the PhotoList header for addPhotoFiles.